The property sheet closes immediately when the user presses Esc, clicks the close box, or would use an exit button. Leaving should require confirmation, and "Kilépés" should behave the same way as Esc and the close box. Tests also need access to the sheet's tabs and exit button.

CKorPropertySheet is a QDialog holding a QTabWidget whose pages are created lazily through show_page and ensure_page. It has no override of reject, so QDialog's default handling applies: Esc and the window's close box both end the dialog at once, with no chance to back out. The sheet also keeps no pointer to an exit button, so nothing else can reach it.

I'll override reject(), since Esc and the close box already go through it. That lets me put the confirmation in one place. If I connect "Kilépés" to reject rather than giving it its own slot, all three paths behave the same. Only when the user confirms should the override call QDialog::reject. I'll store the button in exit_button_ and add accessors for it and for tabs_, so a test can click it without hunting through children. A test should check that declining the prompt keeps the sheet open and accepting it closes it, from the button, from Esc, and from the close box.